The medical abstract list queries the server clock every time a row's calculated fields are recomputed, and that happens on every change to the row. The date shown on a new abstract only needs to be roughly current, so it should not cost a server round trip each time. The inpatient list's calculated fields should also be cheaper to compute per row.

Right now qry_MedAbsCalcFields passes a lambda that calls serverNow() into the calc routine, and serverNow() reopens brw_ServerDateTime on every call. Calculated fields run again on each change of the row, so a display-only date costs a query each time. I plan to record the last reading in readClock, along with an elapsed timer started at that moment. A shown-time accessor then returns that reading advanced by the elapsed time. It reads the clock afresh when nothing has been read yet, when the timer is invalid, or when more than ten minutes have passed. The stamping code keeps using a real reading, since stored timestamps must come from the server.

The inpatient list also moves to an IpdListCalc member built on brw_IpdList. It resolves field indexes once, which is why the header needs the member. A test should pin down that repeated calls within the window issue no extra clock query.